Opening a document through the shell's "open" reports success as long as the opener program could be started, even when the opener then gives up. On Linux, xdg-open ends with a non-zero exit status when nothing can open the target, yet the caller believes the document opened and the user sees nothing. Failures like this should be reported, together with the opener's exit status, so the error message can say what went wrong. An opener that keeps running, such as a browser in the foreground, must still count as success, and the call must not hang.

Today StartDetached forks a child that calls setsid, forks the real program and exits at once with status 0. The program's end of a close-on-exec pipe tells the parent whether exec worked: an unwritten pipe means the file ran. ShellOpen turns that into kShellOpenStarted or SE_ERR_FNF. Nothing ever looks at how the program ends, so an xdg-open that exits with "no method available" looks exactly like a browser that opened the page. OpenDocument then sees a success, or throws error 1001 for every kind of failure alike.

I cannot simply wait for the program, because an opener may be the browser itself and run for as long as the user browses. Returning at once is what loses the verdict. So I keep the double fork and let the intermediate child, instead of exiting straight away, poll its own child with WNOHANG every kPollMilliseconds for up to kVerdictMilliseconds (3000). If the program ends in that window, the intermediate child exits with the program's exit status, or 128 plus the signal number when it was killed. If the program is still running at the end, the intermediate child exits 0 and leaves it alone. It becomes an orphan, so no zombie remains. The polling has to happen in the intermediate process because only it is the program's parent. The parent already waits for that child, so its exit status is the channel for the verdict.

The result becomes a three-way int. An error written into the pipe, or a failed pipe or fork, still gives SE_ERR_FNF. A clean pipe with a zero verdict gives kShellOpenStarted. A non-zero verdict gives SE_ERR_NOASSOC, and the status goes into an optional *failureStatus. The intermediate child must close its copy of the pipe's write end, so that only the exec decides what the parent reads. If the second fork fails, the intermediate child exits 127 without writing anything, and that probably shows up as SE_ERR_NOASSOC with status 127 rather than SE_ERR_FNF. That is acceptable, but worth knowing. If the intermediate child itself ends without a normal exit, I treat the verdict as 0.

ShellOpen gains a third parameter defaulting to nullptr, so existing callers still compile. The header comment must now say that the call waits a few seconds at most and explain the new meaning of SE_ERR_NOASSOC. OpenDocument should use the two outcomes separately: SE_ERR_NOASSOC leads to a message naming the URL and the exit status, and any other result of 31 or below to "could not be started". This probably needs kGenericError from MessageCodes. The same caller needs the path-length constant renamed to kMaxPathLength.

Tests should cover both new outcomes. A registered script that prints to stderr and exits 3 should give SE_ERR_NOASSOC with status 3. A script that execs sleep 5, outliving the 3000 ms window, should give kShellOpenStarted. The existing unrunnable-program and empty-target cases must keep returning SE_ERR_FNF and SE_ERR_NOASSOC.